The MIDI import tests declare their own window-with-MIDI-dialogs rig. The shared window rig header doesn't offer one, so other test files that need scripted MIDI import dialogs would have to copy the struct. Move that rig into the shared test header so every suite can use the same one.

This test file defines TMidiRig locally. It derives from TWindowRig, passes the device count and MIDI clock through (one device and SystemMidiClock() by default), and calls form->UseMidiImportDialogs on its own TFakeMidiImportDialogs member. Nothing about it is specific to this file. Other suites will probably want a window whose MIDI import dialogs are scripted too. If each one defined its own copy, the copies would drift apart, and two structs with the same name in different test files could also clash.

I'm moving the struct into the shared rig header as TMidiWindowRig, next to TWindowRig, and including fake_midi_import_dialogs.h there. In this file I'll keep the name TMidiRig as an alias for it, so none of the existing tests need edits. The constructor defaults and the order of initialisation stay the same, so behaviour shouldn't change. The main thing to check is that the existing MIDI import tests still build and pass unchanged against the shared rig.